When an update adds a cell to the sheet or clears one, the evaluator rebuilds its whole cell list and evaluation context. Every input is copied and sorted again, the cell lookup index is rebuilt, and every kept value is carried across by coordinate. A one-cell edit on a large sheet therefore costs as much as loading the sheet. Adding or clearing a few cells should cost roughly in proportion to the cells after the first change, and every other cell should keep its value and state. Results must stay exactly as they are now, including on sparse sheets and when cells appear above the first populated row.

Today `update` splits the changed cells into two groups. Edits to existing cells are patched in place, after which the code calls `context_->restart(now)`. Cells that appear or disappear go into `edits`, and if there are any, the code merges the old `raws_`/`trees_` with them into fresh vectors. It records a `keep` mask and `pending_refs_`, then calls `rebuild_context(now, keep)`. That function builds a new input list and constructs a new context, which re-sorts the inputs and rebuilds the cell index. It then walks the old context's cells to move each kept value across and marks those cells Done. All of that is linear in the sheet size, whatever the size of the edit.

Keeping that merge and just making it cheaper would not remove the core cost, because a new context still re-sorts and re-indexes everything. Instead I want to edit the live state in place. The cells removed are the cleared ones, found with `index_of` before anything moves; they come out in ascending order, probably because `order` is already in reading order. The inserted ones are the cells that are new, also in reading order. A small `remove_at` compacts each parallel vector starting from the first removed index. An `insert_at` widens each vector from the back and drops new items at their final positions, so only elements after the first change move. It runs over `raws_`, `trees_` and `tree_views_`, and over the state's `cells`, `inputs`, `states` and `entered`. For each new cell, its position is a `lower_bound` over the kept cells using `row_major_less`, plus its index among the new cells. `tree_views_` has to be filled before `trees_` takes ownership of the trees. Kept cells are not touched, so their values and states stay. Both paths can then end in the same `context_->restart(now)` that value-only edits already use. `rebuild_context` goes back to serving only `reset`, without the `keep` parameter.

The subtle part is the `inputs[i].raw` views into `raws_`. Moving a `std::string` can move its characters when it is short, and a reallocation of `raws_` moves everything. So I record `raws_.data()` before the edit. If it has changed, I repoint every view; otherwise I repoint from the first changed index on.

The lookup index needs a partial rebuild as well. This means factoring the index build out of the `EvalContext` constructor into `build_cell_index`, with `fill_row_start` shared, and adding `refresh_cell_index(st, from)`. That function re-lists the rows starting from the row holding the cell before `from`, since that row may have gained cells at its end. It falls back to a full build when there is no dense table, when a row lands before `first_row` or past the table, or when the table has become too sparse to justify itself. Empty rows ahead of the first populated row need care when that first row changes.

The header declares an `Insert` struct that replaces the local `Edit` in `update`, along with `splice_cells`. The comment on `pending_refs_` no longer talks about building the list again.

Tests should compare incremental updates against a fresh evaluation of the same inputs across many random edits. I also want the generator to produce sheets with one cell far below the rest, around row 700,000, so the index is sparse and switches between dense and hashed. Some sheets should leave their top rows empty, so that cells get inserted above the first populated row. Edits that both clear and add cells in one update, edits at the very end, and edits that force `raws_` to reallocate should all give the same values as a full recompute.